The main window's constructor holds unresolved merge-conflict markers between the HEAD and pkg branches, so the file does not compile. The window should take its title version from the packaging version string and keep the client-area layout from HEAD, fixed in size.

The constructor of MainWindow still holds both sides of a merge. HEAD sets the title to the literal "Cratemark 0.2版" and builds client_ as the central widget. It gives client_ a fixed size of Twips(kClientWidth) by Twips(kClientHeight) and sets the layout's size constraint to SetFixedSize, so the window fits the menu bar plus the client area and cannot be resized. The pkg side builds the title from kCratemarkVersion and fixes the whole window to the client size, which leaves no room for the menu bar.

I keep HEAD's client-area arrangement, since the controls are placed in twips from the client's top-left corner below the menu bar. From pkg I take only the title built with QStringLiteral(...).arg(QLatin1String(kCratemarkVersion)), so the version lives in one place. kCratemarkVersion is probably defined elsewhere as a plain char string, and I still need to check that this file sees it. A test should check that the window title matches the version constant and that the window cannot be resized.